The filter-stage tests are still written against the old monolithic pipeline. They call the pre-filter, vocal EQ and saturation through its static entry points. They read the stage log lines by installing a global logger, and they check helper routines that may no longer exist once each stage is its own unit. The stages now describe their filters as designs and return their report instead of writing to the logger. The tests need to follow that, so they keep pinning down responses, exact log text and bit-exact processing without depending on global logging state.

Right now the preFilter, vocalEq and saturation helpers build a Stage lambda over AudioPipeline::applyPreFilter, applyVocalEQ or applySaturation. Almost every test installs a LogCapture, either to silence output or to compare lines. The FilterHelpers group also exercises applyFilterToAllChannels and applySectionsToAllChannels directly. That includes null coefficients leaving the buffer alone, null sections being skipped, and a first-order section falling back to a separate path. The bit-for-bit test rebuilds the expected pre-filter and vocal EQ from hand-written cookbook calls, such as makeHighPass at 90 Hz and notches at 50, 100 and 150 Hz, and compares that with the fused pass.

The stages are moving into the stages namespace. Each one takes a small parameter struct, for example { hum } or { voice, air, presence, mud }. Each returns a report, which stage_log::linesFor turns into the expected log lines. Filtering goes through a BiquadCascadeDesign of normalised second-order sections and a BiquadCascade that runs them with processWholeBuffer. Once that is in place, the old helpers have nothing left to test. A design holds plain coefficient values with no null entries, and its add accepts only second-order sections. So I drop the null-coefficient and mixed-order tests rather than port them. frequencyCeiling keeps its table and is simply qualified with stages::.

For the bit-exactness test I considered keeping the hand-written cookbook chain as the expected result. That would mix two questions: whether the design picks the right frequencies and gains, and whether the fused one-pass loop matches JUCE's filter arithmetic. The response tables and the ceiling tests already cover the design. This test should isolate the processing path. So for each design I rebuild juce::dsp::IIR::Filter objects from the section's own b0, b1, b2, a1, a2, with a0 set to 1. I run them section by section over each channel and compare every sample with ASSERT_EQ, so a failure reports the section count, rate, channel and sample index. I add the saturation shelf design too, because it goes through the same cascade.

One edge needs care. The cascade header says JUCE's filter snaps its state to zero between blocks and the cascade never does. To keep the comparison fair, the JUCE reference processes each channel as a single whole-buffer block, so the boundary handling cannot change any sample. I keep the impulse on top of the speech-like input, and I keep the three rates, so the check covers transients and very different coefficient sets.

The channel-independence test keeps its intent. It checks that a stereo buffer filtered as a whole equals each channel filtered alone from zero state. It now builds a fresh cascade per buffer from the hum-enabled pre-filter design, instead of an ad-hoc high-pass. The log-line tests take their lines from the returned report. The empty and zero-channel cases still have to produce the same HPF and hum lines, and the same saturation line for a 0x0 buffer, which pins down that the report doesn't depend on there being audio. The LogCapture quiet guards go, because the stages probably no longer write to the global logger. That should still be checked in the stage sources before relying on it.

Elsewhere the includes change from AudioPipeline.h and FilterDesign.h to StageLog.h, the cascade header and StageShape.h. The dynamics and gain-staging test files are moving the same way. The response tables, the clipper worked values, the DC decay bound and the full-scale bound stay exactly as they are. They are the behavioural contract the refactor must preserve, so they should pass unchanged against the new entry points.